The sound side of the piece keeps process-wide state: the index of the chord the pipes were last tuned to lives in a global, and the start-of-piece origin is read and set without reference to any app. Every test, benchmark and render path has to remember to reset that chord index to 0 and clear the origin afterwards, or one run leaks into the next. I want each sound record and each running app to carry its own state, so a fresh sound always starts from the same chord and tests no longer depend on their order or on cleanup.

Right now `sound_render` compares the section's chord, `section_of(s) % 5`, against the global `chords_i`. On a change it stores the new index there and retunes every pipe to `kChords[chord][p] - 5`. That global is declared in the sound header with a comment saying it is never reset by the piece. So each test in this file, the benchmarks and the render test all set `chords_i = 0` by hand. `sound_run` also reads the origin through a bare `piece_origin_ms()`, and the handler test has to call `piece_set_origin_ms(0.0)` before and after itself.

The chord belongs to the pipes it tunes, so I am moving it into `sound_state` as `chord`. `sound_make` works on a zero-filled record, and every caller here callocs one, so the field starts at 0 for free. That matches the old reset and keeps the first section on the pipes' own notes. I prefer this to adding a reset function, because a reset is just another thing callers can forget. The test fixture's constructor then only calls `sound_make`. The chord test checks `sound.st->chord`, expecting 1 and then 0, where it used to check the global.

The origin moves to per-app shared state as well. The app stream slot now holds a shared piece record that wraps the score, and the scene code already reaches it through `piece_of(app)`. So `sound_run` calls `piece_origin_ms(app)`, and the tests call `piece_set_origin_ms(app, ...)`. That means each test that drives `sound_run` must put a `piece_shared` into `app->state[0]`. A stack object is enough for the handler test and the allocation test. The trailing origin resets go away, since nothing outlives the app.

The benchmarks and the render and denormal tests drop their `chords_i` assignments, and the extern and its definition disappear. Any other user of `chords_i` or of the no-argument origin calls will fail to compile, which is the check I want. The handler test still has to show silence while the origin is 0. After `piece_set_origin_ms(app, 10000.0)` it must show energy, and the record must be freed on `APP_END` as before. The rendered piece must still match the stored file byte for byte now that the chord starts per record.